The EDS file written from a project's SDO server table has no test guarding how manufacturer-specific objects come out. The wanted behaviour: objects listed in the order they first appear in the file, whatever index notation the table uses (0x-hex, $-hex or decimal). Within each object, sub-indexes are written in ascending numeric order. A duplicated sub-index takes its size from its first row. A missing sub-index 0 is filled with a generated "largest sub-index" entry. Configuration tools depend on this layout, so a regression must fail a test rather than ship.

The writer reads the SDO server rows, each with an Index, a SubIndex and an nByte. From them it emits a ManufacturerObjects section and one section per object, each followed by its sub-index sections. The existing tests in this suite cover PDO counts and header keys. None covers a table that mixes number notations, lists sub-indexes out of order, or repeats a sub-index. I still need to read the writer to confirm it already behaves this way. If it does not, the same change has to fix it.

The test should build the worst realistic table in one go. Rows for 0x2100 and 0x2000 interleave. 0x2000 appears once as the decimal 8192, and 0x2100 once with a dollar prefix. Sub-index 26 appears as both "26" and "0x1A" with different sizes. The first row uses index 0x2100, so ManufacturerObjects must list 0x2100 before 0x2000 with SupportedObjects=2. That pins first-appearance order, not a numeric sort of indexes. It also shows that 8192 and 0x2000 merge into a single object.

Within an object the order is different: sub-indexes are numeric ascending. Object 0x2000 has rows for 16, 1 and 26 and no sub-index 0. It should get a generated sub0 named "Largest Sub-Index supported": ro, DataType 0x0005, DefaultValue 0x1A. Then come sub1, sub10 and sub1A, so SubNumber is 4. The section names use uppercase hex with no padding ("sub10" and "sub1A", not "sub16" and "sub26"). Object 0x2100 does have an explicit sub-index 0 row with nByte 4. It must be an ordinary application variable with DataType 0x0007, not replaced by the generated entry, so its SubNumber is 2. The two rows for sub-index 26 have nByte 1 and 2. The first wins, giving DataType 0x0005 with limits 0x00 to 0xFF. A comment in the test states that rule so nobody "fixes" it to last-wins.

I compare the whole tail of the file from "[2100]" onward against one expected vector, rather than probing keys with the Value helper. Probing would miss extra sections, wrong order and stray lines. The vector also pins the size mappings: 1 byte gives 0x0005, 2 bytes 0x0006, 4 bytes 0x0007. It pins the padded Low/High/Default widths, the blank line after each section, and the final empty line at end of file. ASSERT_NE on the find stops the test when the section is missing, before the tail is compared.

The test uses a fixed clock, so date fields elsewhere in the file stay stable. It uses its own project folder so it does not collide with other tests. Since the whole tail is compared, anything after the manufacturer objects would break this test. I should check that nothing else is written after the manufacturer objects.